Tests that need real pointer input for the framework window each build their own SDL mouse events. The message-queue tests have private motion and button helpers, and a hover-button test has its own lambda. These copies differ slightly: the lambda never sets the button state. The shared test support should offer one way to deliver left-button presses, releases and moves, in client coordinates, so every test drives the pointer the same way.

Today the queue test file keeps a window_id helper, which looks up the current GL window's ID or returns 0 if there is none. It also keeps push_motion and push_button, which fill an SDL_Event and call SDL_PushEvent. The hover-button test builds a similar event inline. That lambda takes the event type directly and leaves button.state unset. It also calls SDL_GetWindowID on the current window without checking for null. Because the copies drift like this, one path may be exercising different input than another. I'll move the careful queue-test version into the test-support window module, next to EnsureWindow and ReadPixel, because that module already assumes a current GL window. It will expose a motion push and a button push that takes a bool for down and always means the left button. The window-ID lookup stays in an anonymous namespace there. The window module then needs SDL.h, and the queue test no longer does.

Next, the queue tests switch to the shared functions through using-declarations. The hover test's tuple of event types becomes a tuple of bools. The existing tests already pin the behaviour down: a backlog of moves collapses into one message, a press is not stuck behind moves, and a click through the cut-away corner reaches the button. With the shared helper, the hover test now sends presses and releases with state set as SDL would, so the button state handling gets checked too.